On the desktop build a mouse click does not act when it is made. Each click waits for the next game tick, so a quick second click sits until the first one's lift has been seen, and a menu click needs extra ticks before its item is chosen. That feels sluggish. A move's clearing steps are also shown as still pictures held for a fixed time rather than played out. Presses should act the moment they arrive, and the desktop should be able to play each move in motion. The console must behave exactly as it does today.

Right now the host has one hook before each tick, `PlatformTick`. It hands over the buttons of a click that waited for that tick, or a desktop key repeat, or returns -1 while a host card covers the board. The event loop feeds those buttons to `HandleButton` and calls `DrawSet`. Since the game only reads presses during a tick, a click's press and release have to be queued one per tick, and that queue is where the lag comes from. Making the tick faster would change the game's pace, so I'd rather let a step run outside the tick when a press arrives.

I'll split the hook in two. `PlatformBeforeStep(buttons, tick)` supplies the host's buttons for a step. The tick flag tells it whether this is the tick's step or one run for a press, so key repeat only comes at the tick. A -1 still means no step runs, and only the tick reschedules. `PlatformAfterStep` returns the releases for that step's own buttons, so a click's press never outlives its step. One edge case is an arrow key held while a click lands on a tile that is not a neighbour. The click has to lift that tile without carrying the arrow along into a swap. Another is that no step may run once `done` is set. The console stubs return 0 from both hooks, and the step for a press runs only when `pressesActAtOnce` is set, as the desktop's host layer sets it.

For the display, `clearingShowMs` and the `PlatformShowRuns`/`PlatformShowFall` pair give way to `showInMotion`, `PlatformShowMove` (the host plays the move from `moveRecord`), `PlatformDrawBoard` and `PlatformFrame`. `PlatformFrame` returns the ms until the next frame so the poll wait can wake for it. The tests should check that clicks lift, swap and choose menu items without any `RunTick`. They should also cover the held-arrow case. Teardown no longer needs to drain waiting clicks.